Closing or destroying an output tab can misbehave or crash. The document editor's handling of size-list events still reaches into the tab after the tab has started tearing down. Tab teardown should be quiet and well-defined, and the size list should still refresh before it drops down.

DocEditor is a QObject child of the tab and installs itself as an event filter on tab_->cboSize. Its eventFilter compares watched against tab_->cboSize on every event it sees. While the tab is being destroyed, the OutputTab part is already gone by the time the base widget destructor tears down the children. The combo box can still deliver events then, such as focus or hide events. So reading the cboSize member through tab_ touches an object that is no longer an OutputTab. That is the fault.

I will take the combo box pointer once, in the constructor, and keep it as a plain QObject* named sizeBox_. The filter then only compares pointers and never goes through tab_. I considered removing the filter from the tab's destructor, but that needs a change elsewhere and is easy to forget. Declaring the member as QObject* makes clear that it is only for identity comparison and is never dereferenced in the filter. The drop-down refresh still fires only on MouseButtonPress, which should not arrive during teardown. NumberFilter has the same teardown hazard and needs its own guard. A test should build a tab with its editor, give the size box focus, destroy the tab, and expect no crash or sanitizer report.